The article list fills one widget item per article and copies every cell's text into it. That is costly for big catalogs and groups, and it keeps a second copy of data the catalog already holds. I want the list to read its rows straight from the catalog. It must look and behave exactly as it does now: the same texts, order marks and alignment, sorting by any column with ties kept in catalog order or the previous order, locale-aware ordering (umlauts beside their base letters), and the selection and current row staying with their articles when re-sorted.

Today each row is a QTreeWidgetItem. The texts and the order mark on the name column come from setArticleItemTexts or setOrderItemTexts. indexPathOf reads the article's path back out of the item's trailing columns. addArticleRows, fillSubCategories, searchArticles and updateArticleItem all work on a QTreeWidget. Alignment comes from a ColumnAlignmentDelegate in the central widget: numbers right, status centred. Sorting is the tree widget's own. The current test pins that down by checking that built rows sort like plain rows, including after edits.

I want rows that only hold an index into a flat article index, with every cell computed when it is asked for. The key piece is one free function that gives a column's text for an article, its path and the row kind (group or order). It returns a null string past the last column. The model's data() uses it, and so can any test or caller, so the texts cannot drift between places. Alignment moves from the delegate into TextAlignmentRole: right and vertically centred for the numeric columns, centred for status, nothing for the rest. The delegate can then go.

Sorting is where the list could quietly change. I could hand sorting to a proxy model, but the rule I have to match is a stable sort of the current rows by their texts. That means ties stay in catalog order on the first sort and in the previous order on later sorts. A plain std::stable_sort over the row numbers, compared through a QCollator-based text comparison, states that directly. It also picks up the default locale, so in German the umlauts sort beside their letters. The sort has to emit the layout signals with persistent indexes updated, so the selection and current index follow their articles.

Updates change as well. Updating a row now means telling views it changed. Refreshing one row should emit dataChanged over all of that row's columns. A row number out of range should emit nothing, and refreshing everything should emit one change spanning all rows. Setting a null index must drop every row, and showing a group without an index must list nothing. The central widget's ColumnWidener no longer needs to track inserted-row ranges; it can schedule on model reset and on rows inserted. The monkey test and the selector slots have to move from items to row numbers on a QTreeView. Where search now fills the list still needs a look, because this test file stops covering it.

The test becomes three parts. The first checks the row texts for both kinds against the expected strings, with the largest unsigned path value, and that the model shows the same texts, marks and alignment. The second builds articles spread over three groups, one of them empty, with names including ß, ss, Ä and ä. It sorts every listed column both ways, then re-sorts by a second column, each time against the stable-sort reference, in the C and de_DE locales. A cleanup slot resets the default locale afterwards. The third checks that the selection follows a re-sort, that pathAt and rowOf agree, the exact dataChanged spans, and the behaviour without an index.

The walk test also changes. It uses two upper groups with distinct codes and a first main group with no upper groups. Choosing the second upper group or the empty lower group must empty the list, and the first main group must leave both selectors and the list empty.